The --weights-at option accepts any altitude above 0 and up to 90 degrees. Below 3 degrees, Hardie's airmass formula turns over and gives no real airmass, so colour weights asked for there are meaningless. The option should refuse those altitudes and say what range it accepts.

Right now readWeightAltitude takes any number strictly above 0 and up to 90 and pushes it onto o.run.weightAltitudes. The frame checks are being changed to reject frames whose star is under 3 degrees when the described formula is used, because Hardie's polynomial in sec z − 1 breaks down there. It would be inconsistent to still offer weights at, say, 1 degree. So the lower bound becomes inclusive at 3: a value of at least 3 and at most 90 passes. I keep the isNumber guard and the negated-range form, so a NaN-like value still fails. The refusal message changes to "is not an altitude from 3 up to 90 degrees". I add a short comment saying why the bound is 3.

The option's help text should mention "3 to 90". The option tests need to be updated. Those tests should refuse '0', '2.99' and '90.5' with the new text. They should accept 3 and 90 as the two edges, and both should leave the run interactive.